The platform layer can only give the current local time as a ctime string, and it has no way to write a date or a time of day in the user's own format. Callers that need the year, month, day and clock fields, or a date or time shown the way the user's locale shows it, have nothing to call. Env needs to offer the current local time field by field and to format a given date or time. A date or time that is not valid should give empty text, not garbage.

Today Env has only LocalTimeText, which gives the ctime string and nothing structured. I'm adding a plain field-by-field struct that matches Windows' SYSTEMTIME, with uint16_t members. I'm also adding a validity check and two Env methods: one for the current local time, and one that formats a given time as a short date or a long time. The Win32 side maps onto GetLocalTime and GetDateFormatA/GetTimeFormatA with LOCALE_USER_DEFAULT. SYSTEMTIME carries a day of the week that the caller doesn't give, so I round-trip through SystemTimeToFileTime to fill it in. The returned length counts the terminating zero. Posix can't honour a user format in a way tests can predict, so it writes fixed "2024-03-07" and "09:05:04" layouts, and its leap second is clamped to 59. EnvWrapper forwards both methods. The MemoryEnv used by the language tests needs stubs.

Validation lives in one free function, not in each backend, so both sides reject the same things. The range is years 1601 to 30827, as Windows counts them. It also rejects month 0 or 13, day 0, 29 February in a non-leap year and 31 April. It rejects an hour of 24, a minute or second of 60, and a millisecond of 1000. A bad time makes either format return empty text.

The test should not depend on locale. It checks that the current time is valid with a year of at least 2020, and that the ctime text is 25 characters with the year at positions 20 to 23. Those two clocks are read a moment apart, so a run at the turn of the year could flake, and I note that. For a fixed morning time, the date text must contain 2024, 3 and 7 and no colon. The time text must contain 05 and 04 but not 2024. A leap day must format. Every invalid case must fail validation and format to empty text in both formats.